Every claim window has to opt in by hand for its page to be checked before "&Próximo" advances, and windows with their own checks stack OnClick wrappers whose order depends on construction. Every claim window should check the shown page's typed values before advancing, with window-specific checks applied in a fixed, predictable order.

Today verificaAntesDoProximo replaces BProximo->OnClick with a lambda. It runs verificaPagina on PageControl1's active page, then BProximoClick. verificaPagina reads every reachable kinded edit that is not read-only and every kinded grid column from row 1 on. Each window must remember to call it after criarBotoes, and a window that forgets checks nothing. TFVDiv and TFVNovasN instead capture whatever OnClick is set at that moment and chain to it. Whether the generic check runs at all therefore depends on statement order in each constructor.

I'm moving the check into ClaimWindow as a virtual conferePagina that the step runs. TFVDiv overrides it to run confereLinhas and then the base. TFVNovasN throws core::SilentAbort when the entry page's dates don't read, so its own message stands alone. After that the free functions, their header declarations and every per-window call can go.

The filler windows' confereAntes also goes, so I still need to check where their date kinds and the check before filling now come from.

Tests should pin these cases:
- A window that never opted in refuses a bad value.
- A grid holding only its titles passes.
- Hidden or disabled components are skipped.
- A bad month in TFVNovasN neither advances nor raises a second message.